The secondary windows take two separate stacking flags, one for the main window and one for the opened window. The only caller always passes the same value for both. That makes the interface look more flexible than it is and invites mismatched states. What is wanted is a single "main window is kept on top" setting. Opening or closing a secondary window should then hand the top band from the main window to it and back.

Right now SecondaryWindows stores m_mainOnTop and m_onTop. open() drops the main window out of the top band if m_mainOnTop is set, and separately puts the new window on top if m_onTop is set. close() reverses this in two independent checks. MainWindow::setStacking computes one bool and passes it twice, so the two flags never differ. The split only adds state and makes it hard to see that this is a hand-over. I'll fold it into one m_onTop with an inline setOnTop. In open() and close(), a single check will then do both halves together. The header comment and the MainWindow caller (renamed handOverTopBand, in both places it's called) follow.

Edge cases: in close() the window pointer may already be null, so the null check on it stays. The main window is still restored to the top even in that case. A test should check that when on-top is on, opening a secondary window takes the main window out of the top band and puts the secondary window in it. Closing should restore the main window. When on-top is off, neither window's stacking should change.